When an account posting fails partway, for example because the selected account or the other side of a transfer cannot be found, the caller is not told. The error message is shown, but the routine still reports the same result as a normal finish or a dialog close. Callers such as the security ledger's cash posting, and transaction removal, then carry on writing the rest of the operation. A failed posting should reach every caller as a failure, so the whole operation stops instead of leaving half of it stored.

Right now PostAccountTransaction returns a DialogOutcome. A missing account after SelectById shows an error and returns Aborted. A transfer change whose counterpart is missing shows "Could not change account transaction." and then returns Ok. So a caller cannot tell a real failure from a user abort, and in the change case it cannot tell it from success. PostCounterpartOfNewTransfer and RemoveTransaction return void, so their failures are lost entirely.

I'll make the routine return Outcome, as SecurityLedger and the other commands already do. It returns Done when posted and Cancelled when the dialog closes without OK. On failure it returns Fail(club_.Ui(), ...), which shows the message and yields Outcome::Failure. Some callers still need to tell Cancel from Abort, such as the reconciliation walk where show_abort is set. For them an optional DialogOutcome* out-parameter reports the dialog result. Folding abort into Outcome itself would probably blur the failure meaning. PostCounterpartOfNewTransfer and RemoveTransaction also return Outcome, and the new-transfer path returns the counterpart's result directly. All three get [[nodiscard]] so no caller can drop the result again. MemberLedger::PostMemberTransaction takes the same shape for consistency.

Callers must change with it. SecurityLedger::PostCash should return Outcome and set tran.transid itself. PlainWrite, SellFromLots and CoverShortSells should pass failures up so PostNew stops before securities_.Save. Reconcile and the delete paths need checking so they stop on failure. Tests should pin down four things. A transfer change with a missing counterpart returns Failure, not Done. A missing account fails and stores nothing. A closed dialog returns Cancelled with the dialog result filled in. A failed cash posting in a stock purchase writes no security transaction.